The loop in UserFormDialog's constructor names each form field descriptor `spec`. That word doesn't fit how the rest of the codebase talks about fields and widgets, and the loop is harder to read than it should be. Rename it so the code says what each entry is: the field the caller wants shown. Behaviour must not change.

The UserFormDialog constructor loops over its `fields` list of UserFormField. For each entry it adds a caption QLabel, builds a QLineEdit through common::internal::outlinedField using the entry's name, sets the entry's text on it, and then switches on the entry's kind (text, phone and so on). The loop variable is called `spec`. Alongside this, the shared-helper headers are rewording their descriptions from "small pieces" to "small widgets" or "small form widgets". In that wording a "spec" is out of place, so I'm renaming the variable to `wanted`: each element is the field the caller asks the dialog to show.

This is a rename local to the loop, so every use inside the loop body has to change together: caption, name, text and the switch on kind. Anything past the visible hunk that still uses `spec` also needs a look, probably in the per-kind cases. Nothing else references the variable, and field order and styling are untouched. The existing dialog behaviour is what a test should pin down. No new test is needed beyond the code still compiling and the fields rendering as before.